The equation-system window (Form8) shows x and y with six decimals, but those decimals cannot all be trusted. The squared-error sum it minimises takes y rounded to six decimals, so the last shown digits can be wrong even for easy systems like x + y = 3, x − y = 1. The search can also stop before every shown decimal is settled. A flat stretch where the values only stop changing because of rounding is not reported as such. An empty or blank equation box is handled as an unreadable equation instead of being named as missing. Every shown decimal should be correct, and the messages should say what actually went wrong, in the interface language.

Today the squared-error sum built by Fehlerquadratsumme inserts y into the term with six decimals. Its text(1.23456789) yields "1.234568", and -2 comes out as "-2.0". So along a line of constant x, the y that is scored is not the y that is held. At x = y = 0.1234567 the first square is the square of the rounding residue, not 0. The existing notes in the minimum cases say the same thing: a last step below 0,000001 would not see the diagonal. The shown sixth decimal can therefore come from the rounding, not from the system.

The first fix is to have text(y) write y with all its digits, so that y counts exactly as x does. The output should be "1.23456789" and "-2", probably using the shared number formatting the tests already read with zahlLesenKomma. I will pin this down with exact checks. At x = y = 0.1234567 the first square must be 0, so v[0] equals (0.1234567 − 1)² exactly. At y = 1 + 1E-9 the second square must be about 1E-18. The notes about six-decimal y in the minimum cases then no longer apply and should go.

Exact y alone does not make every shown decimal right. The compass search also has to keep halving until its step is below what the boxes resolve. I would rather give Form8's Kompassgrenzen a resolution of 1e-6, matching the six shown decimals, than raise the sweep limit, which only moves the problem. This probably changes the shared search, so the sweep counts in the 3D and complex extrema tests grow, and those tests must be updated to the new counts. A test should run several systems from the window's own start values (linear, product, exponential, and one in a and b). It should expect each coordinate within 5E-7 of the true value, an error shown as "0,00000000", and an empty message label.

Searching that finely exposes flat stretches. Far right, e^-x + 1 equals 1 to within rounding, so the errors along x stop changing. Calling that point a minimum would be wrong, and it has no lower neighbour either. So the search needs a refusal, "kein Extremum gefunden (die Werte ändern sich hier nicht mehr)". It applies when the values no longer change at the steps the point stood still at. The edge case is a true minimum that is flat only at the tiniest steps. Examples are 2 + (x² + y²)^4 = 0 with x = y, and abs(x) + abs(y) = −1 with x = y. There the neighbours are as low at the last steps but rise at the larger ones, and such points must still be found. The minimum table should get both kinds, each checked against a grid of the function.

An empty box is the other gap. Today the case of "x = 1" with an empty second box sits among the unreadable equations with an empty quoted name, which tells the user little. I want a check, before the readability check, that trims each box and names what is missing. The messages are "Die erste/zweite Gleichung fehlt." or "Beide Gleichungen fehlen.", with English forms when the interface is English. The check should clear the old solution, warn under the window title and return without searching. The empty case then leaves the unreadable list.

The test for this should first solve a system so that a previous answer stands. It then enters the empty or blank boxes in both languages. It should expect exactly one message, "Gleichungssysteme|" plus the right sentence, and three empty answer fields, so no stale solution remains beside the warning.